The generated sound effects don't sit well together. Each one is finished at its own hard-coded loudness, somewhere between 0.7 and 0.8, scattered across the sound builders, so balancing them against each other means hunting through the code. On top of that, the fall sound is unpleasant. It is a long whistle that slides down from a high pitch with a hissing wind noise underneath, and it sounds shrill and harsh. I want the relative loudness of every effect set in one shared place so it can be tuned as a set. I also want the fall sound to be soft and rounded.

Right now every builder here, makeJumpSound, makeHitMetalSound, makeHitWoodSound, makeSaveSound, makeFallSound and the magicSweep helper behind shrink and grow, passes a literal float as the second argument to finished. It is 0.8f in most cases, 0.75f for save and 0.7f for fall. Those values are probably target peak levels, but they are scattered, and nothing tells you how they relate to each other. I'll move them into a small levels header with one named constant per sound, such as level::jump, level::hitMetal, level::hitWood, level::save, level::fall and a shared level::shrinkOrGrow. This file will include it and refer to the names. Shrink and grow both go through magicSweep, so one constant covers both, and keeping that split matches how the code is already built. I could have kept the literals and just added comments, but that doesn't give anyone a single place to rebalance the mix. Whatever values go into the header, and whether they stay the same or change, have to be chosen there.

The fall sound is the real sonic problem. At present it glides from 1600 Hz down to 250 Hz along a curved exponent over 1.4 seconds. It also carries a low-pass-filtered noise "wind" from a NoiseSource and a vibrato, so it starts high and hisses. I'll replace it with a clean exponential slide from 660 Hz down two octaves, multiplying by 0.25 across the length. The length becomes 1.2 seconds, with a gentler 5 Hz vibrato at 0.012 depth. The timbre will be a fundamental plus weak second and third harmonics, which gives a rounded, flute-like tone. With the noise gone, the wave lambda no longer keeps any mutable state. It can capture by value like the others, and the NoiseSource and wind variable disappear.

For the envelope I'm using a 50 ms attack followed by (1 - t/length)^1.5. That reaches exactly zero at the end, so there's no click from a truncated tail. At t equal to length the frequency is 165 Hz, which is fine. The exponent base stays non-negative as long as sweep never calls past length. That is worth checking, because a negative base with a fractional exponent would produce NaN.

Tests should confirm that each builder's output peak matches its level constant after finished. They should check that the fall sound contains no NaN and ends at near-zero amplitude, and that its duration matches the new length. Any other generator or test that assumed the old 1.4 second fall probably needs a look.